The display-settings page (cmd=cdbsysdispset) is registered but has no handler, so even a full administrator cannot reach it. Administrators need it to set how many rows a list shows per page. That value should be checked, and the page should reject invalid input with a clear error.

The page table already lists "cdbsysdispset" under QVOWnCDBDispSet, but with a null runner, so the page never runs. I am giving it a RunDispSet runner like the other screens use. The screen needs error codes to report with. The error-code header holds the -24xxx codes for the list screen: no cursor, stopped table, no base view, no user columns and list open failures. The gaps at -24003 and -24010 fit two new codes. kCdbErrRowsPerPage is for a rows-per-page value that is not a whole number from 1 to 1000. kCdbErrListEdit is for a column whose type cannot be edited in a list. I am adding these codes instead of reusing a general one so the reason for the error stays clear.

Edge cases for rows per page are 0, 1001, non-numeric text and fractions. The test for system pages no longer expects -10110 for a full administrator. It now expects the form with a cdbmaxrow field whose VALUE is "100". The user and table-administrator denials stay the same. The screen's own source still needs to be written and looked over.